Several crossing tests for the SLV curve compare the solver against hard-coded numbers. The comments say these came from an "independent evaluation of the same correlations", printed to a few digits. Nothing in the project can reproduce them. If a correlation is corrected, nobody can tell whether a failure is a real regression or a stale constant, and the tolerances are tied to how many digits were printed. The tests should instead check the liquid + halite crossing and the salt-rich liquid + vapour crossing against values the test suite computes itself, so anyone can rerun and audit the checks.

Two tests in this file check against literal values. IsTheRealCrossingWhereBrentsSearchEndsOnAnotherPoint checks x 0.55, V 26.878415: temperature 745.14466 K within 5e-6, pressure 28.3608 MPa within 5e-5, and liquid x 0.282343 within 5e-7. SaltRichInclusionsCrossTheSlvCurveFromLiquidPlusVapour checks x 0.978, V 44: temperature 1067.946155 K and pressure 2.058749 MPa, both within 5e-7, and only when the quartz reference volume is zero. Both tables use zeros as a sentinel for "no check value". Each tolerance simply reflects the digits that happened to be printed.

We already have a brute-force inclusion-state checker in the tests' isochore support code. I'll use it as the reference. It is slow but independent of the production search. It gives the lowest SLV crossing of a given composition and volume, optionally above some temperature. Comparing the found crossing temperature to the checker's temperature within the shared temperature tolerance replaces the printed temperature.

For pressure and liquid composition I don't want the checker to produce separate numbers. The crossing lies on the SLV curve, so SLV_Pressure(T) and SLV_Comp(FluidPhase::Liquid, T) at the checker's T are the reference. The solver's T may differ from the checker's by up to the search tolerance. I need to confirm that over that window the curve moves by less than 5e-5 MPa in pressure and 5e-7 in x. If it does, I can keep those two tolerances, and I'll state that in the comment. The second case, x 0.6, stays unchecked. A bool flag says that more plainly than zeroed fields.

The salt-rich case is trickier. The checker's lowest crossing overall is not the one the path finds. Another crossing lies lower, near 1035 K, and the solver's row 0 is the one at 1067.946155 K, where the halite of the SLV state runs out. So the case carries a lower bound of 1050 K and asks for the checker's lowest crossing above it. That bound sits between the two, with room on both sides. Zero still means "none" for the other three cases. I'll drop the separate pressure literal there, because the loop already checks P against the SLV state at T within kPhaseRelative. The check stays restricted to Vq == 0, since the checker works with the inclusion's nominal volume and no quartz correction.

Elsewhere the same cleanup continues. The table test with the negative third-phase fraction will take its pressure from the checker's two-phase state between pressure bounds. Its comment keeps the old digits only as documentation. Critical-volume evaluation is shared through a single helper so the checker and the solver agree on Vc. The pressure search takes its eps and tol from a named Brent tolerance instead of local constants. These need to land together so the checker builds against the same correlations. I'll include the checker's header here.

The tests should pin down several things. The liquid + halite crossing lies above where Brent's search stops. It matches the checker's lowest crossing in T, and its P and liquid x lie on the SLV curve at that T. For the salt-rich path, row 0 matches the checker's first crossing above 1050 K, and the lever-rule checks are unchanged. Before relying on the reference, I'll make sure the checker's T for x 0.55 reproduces 745.14466 K and its crossing for x 0.978 reproduces 1067.946155 K, so the switch doesn't silently move what the test asserts.